Ants carrying brood can get stuck at the entrance of a busy chamber. The next step toward the best tile lands on a tile that already holds as many ants as a tile allows. The carrier gets pushed back off it, tries again, and keeps shuttling like this for half a day. A carrier whose next step is onto such a full tile should set its item down where it stands. A tile with room for one more should still let it pass.

Right now step_carry_brood asks bfs_step_toward for a step toward the best tile in the window. It sets the item down if there is no step, or if the step does not bring the carrier closer by chebyshev distance. Otherwise it calls move_ant. WindowCounts already tracks ants and brood per cell, but full() merges the two limits (kAntsPerTile or kBroodPerTile), and the step itself is never checked against the ant count. So a carrier walks onto a tile that already holds kAntsPerTile ants and is pushed back off it each tick.

I will split the ant test out of full() into its own helper, crowded(), and keep full() defined in terms of it. After the closeness check, I call it on held with the step's offset from here. The offset is computed through clamped_i64, because the coordinates are probably unsigned. The brood limit must not stop a step, because the carrier only passes over that tile. I will check that the step always falls inside the 5×5 window that cell() indexes. Since a step moves one tile, that should hold. A test should put the carrier at (103, 43) with the warm tile at (105, 43). With 3 ants on (104, 43), the carrier moves there and stays in CarryBrood. With 4, it stays at (103, 43) and returns PlaceBrood.